The token control tool keeps its own hand-typed copies of the service identifiers it calls: token, verification, client profiles and security token issuers. If one of them is renamed, the tool's copy silently drifts and calls start failing at runtime. The tool should take these identifiers from one authoritative definition, so that any mismatch shows up at build time.

Right now the tool declares kTokenService, kVerificationService, kProfilesService and kIssuersService as literal strings under com.tessel.nox.authentication. The generated service bindings probably already expose each id as kServiceId. The same kind of cleanup is happening elsewhere: the external JWT handler and the introspection provider are dropping their inline id strings in favour of shared headers. I'll include the four binding headers and alias the Com::Tessel::Nox::Authentication namespace as Api. The issuers service sits under a nested Trust namespace, which matches the ".trust." segment in its old string.

I'll keep the local constant names as constexpr const char* aliases. That way every call site in the file stays as it is, and only the source of each value changes. This depends on each kServiceId being a constexpr const char*. I still need to check that in the headers, and if any is a std::string_view or a non-constexpr value, this won't compile.

A test should confirm that each id resolves to the same string as before, which most directly guards the issuers path with its nested namespace.